In mirror mode, when a target file has several hard links and all of its names are planned for deletion, the run should delete every name and finish Done with no errors. Deleting the first name changes the inode's change time for the other names. That change comes from the run itself, so the remaining names should still be removed and not refused.

The execution safety checks compare each file against its planning-time state, using ToDo.PlannedAtNs as a reference point. A file whose change time is later than the planning time probably counts as modified since planning and is kept. Hard links share one inode. Unlinking t/a bumps the ctime that t/b reports, so t/b looks as though it was touched after planning and is probably skipped or reported. The run then does not end Done with 0, and t/ is not empty. I still need to find the exact check and make it tell the run's own unlinks apart from outside edits. One way is to record inodes the run has changed. Another is to compare link-count-adjusted state. Dropping the ctime test would lose real protection, so that is not an option.

The test builds t/a and hard-links it to t/b, plans with an empty source, and sets PlannedAtNs one clock tick before execution. It expects RunResult{Done, 0} and an empty listing of t.